The source does not match the formatting the project's formatter produces. Several constructors, short one-statement members and long call expressions are wrapped differently from what the formatter outputs. Because of this, running the formatter leaves unrelated churn in the working tree, and reviews end up mixing layout noise with real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the construction of the level and score labels aligns every argument under the opening parenthesis of the TLabel constructor. The formatter would instead break after the opening parenthesis and lay the arguments out on continuation lines. The lambdas that read r.Level() and r.Score() stay the same, and so do the rectangles built from kLabelLeft, kLevelLabelTop, kScoreLabelTop, kDigitStep and kDigitHeight. Only the line breaks move. The piece, time and status parts already fit the style, so I leave them alone. The same mismatch shows up in other files: an empty constructor body in TPlayfieldReading spread over two lines, a one-statement validate in TSingleByteValidator spread over four lines, and a member-initializer list in THighscoreDlg with one initializer per line. Those get the same treatment.

I am going to apply the formatter's actual output rather than hand-tune each site. Hand-tuning would drift again the next time someone runs the tool. Nothing semantic should change: argument order, captured values and geometry all stay as they are. There is no new behaviour to test. The checks that matter are that the build still compiles cleanly and that running the formatter again produces no further changes.